When a message box such as the quit question or the battle result opens over the game, nothing marks which box is on top. Assistive tools and tests that read the window's role cannot tell a yes/no question from an OK notice, or which screen it sits over. There is also no assurance that a box stays above a screen that is swapped in beneath it, as when the continue screen replaces the battle. Wanted: the window's role names the current screen and the kind of its top box, and a box is never hidden under a newly shown screen.

The test realBoxesStayCentredOverTheWindowThatStaysPut walks the real sequence: the quit question opens over the battle, the result box arrives on top of it, and the continue screen takes the battle's place while the question stays up. Today each step is recorded as a title, text, visible screens and open box count. It checks that the box frame stays centred over the window. It never checks that the box is actually what lies at that centre, and it never checks what the window reports as its role.

I want every recorded step to carry window.windowRole(). The expected values are "ACD_Main+YesNo", "ACD_Main+Ok" and "ACD_Continue+YesNo". That is the screen, then the kind of buttons on the top box. For stacking, I take the widget that holds the box's frame, which is the frame's parent. window.childAt at the frame's centre must fall inside that layer. If it does not, I record the title and the visible screens in a list that must end up empty. Testing hits at the centre point, rather than comparing z-order indices, checks what a click or a screen reader would actually reach there. It also covers the case where the continue screen is raised over the layer after the layer was created.

On the production side, the role has to be rewritten whenever a box opens or closes and whenever the visible screen changes. When a box closes, the role must fall back to the box left on top, or to the bare screen when none is left. Showing a screen must also raise the box layer again. That code still needs a look. The other tests changing alongside this one, for fullscreen, scaling and sound warm-up, are separate work.